The seed-corpus generators each carry their own copy of the same loop. It builds every map, names the output after a prefix plus a counter, and writes the level bytes to the directory. Duplicated code like this can drift between generators. I want one shared routine that every generator calls, with the file naming and skip behaviour kept as they are.

Right now this generator keeps its maps in a plain std::string array. It then runs Level_Build on each one, skips any map that fails to build, and writes the successes to argv[1] + "/level" + N. The counter only advances on a successful build, and the fopen is only attempted after that. A failed fopen is skipped silently. Another generator repeats the same loop word for word with the prefix "world". I'll move the loop into the shared header next to ReadFileText and BoxBrush as an inline function. It takes the directory, the prefix and a const vector of maps.

I'm choosing a vector over a template on array size because the signature stays simple. That means the array here turns into a std::vector<std::string>, and this file needs the vector include, probably through the header. Numbering has to stay the same: a failed build must not use up a number, while a failed open after the increment still does. A test should check that the output names and bytes are identical to what the old loop produced for both prefixes.